Results for very small sections are printed as zero. When a contour's coordinates are tiny, the area, first and second moments, centroid coordinates and volume fall below what the fixed number format shows. The standard, excerpt and extended reports then print 0 even though the computed value is real. Such values should print with their digits. Values that are only rounding noise should still print as 0, for example the product moment of a symmetric section, so that real results stay distinguishable from noise. This holds in both metric and inch units.

Today the result helpers take the text straight from FormatArea, FormatVolume, FormatMoment4 and FormatLength and only fit it into the value field. The number shown to FitField is the value times the inch factor when EnglishUnits is 1. Nothing looks at whether a formatted 0 hides a real value. The excerpt report builds its lines from the same Format functions directly. So a section measured in thousandths of a millimetre reports A, Hy, Iy, ys and the other values as 0. Its body volume V in the body results does the same.

I cannot simply make the formatter print any nonzero value with digits. Many values that should read 0 come out of the edge integrals as residue of cancelling terms: Iyz of a symmetric section, or ys when the section is centred. Printing those digits would make noise look like a result. Whether a small number is noise depends on the size of the section's coordinates, and the Format functions have no notion of that. So the decision belongs in the report, where the ProjectData is at hand.

The scale I use is the largest absolute coordinate of the polygon, taken from YMin, YMax, ZMin and ZMax. Rounding noise grows with how far the points lie from the origin, not with the section's width. A value of dimension k (length 1, area 2, volume and first moment 3, second moment 4) counts as noise below 1e-12 times size to the k-th power. I put that in a small floor struct in the shared report header, along with a function that builds it from ProjectData. The extended report's Values struct can then carry the same floor, and the standard and excerpt reports can use it too. The actual decision sits in KeepSmallValue, which receives the formatted text, the shown value and the floor. The floor is in mm units, so for inch output I scale it by the same factor as the value, so that shown value and floor are compared in one unit system.

SectionResults now needs the project rather than only the TSectionResults, so ReportStandard passes the project. AreaValue, VolumeValue, Moment4Value and LengthValue get an optional floor that defaults to an empty one. The lx line keeps that default because lx is an input length and not a section integral. The phi line, the masses and the mass moments Js and J0 go through PlainValue, FormatSignificant or FormatEngineering and stay as they are. In the excerpt report I wrap the moment lambda and add a length lambda for ys and zs. The area and volume lines get the same treatment with their factors. The extended report's Radii and ElasticModuli need the project passed down as well.

One edge case is a degenerate or empty polygon where the extents are all zero. The floor is then 0 for every dimension, and what KeepSmallValue does with that still needs a look so that an empty section keeps printing cleanly. Another is negative values such as ys or Iyz. The comparison against the floor should be by magnitude, and I need to confirm that in KeepSmallValue. Values that the format already shows nonzero must come through unchanged. Only a formatted 0 is a candidate for extra digits.

Tests should pin down several cases. A tiny square section, with coordinates around 1e-4 mm, should report nonzero digits for A, Iy, IyS, I1 and V in the standard, excerpt and extended outputs, in both metric and inch units. A symmetric section of normal size should still print Iyz, IyzS and the centred coordinate as 0. A large section's output should be byte-identical to before, because nothing in it formats as 0.